The motion tests check the game through a headless imitation of the window. They read picture names, Left positions and z-order from image controls, and they press command buttons on the fake form. That ties the test of fencer motion to one particular widget layer. It also keeps these tests from running once the game stops owning a form and only publishes a description of the bout. The wanted result is motion tests that check what the player would see, meaning each fencer's pose, x position and who is drawn in front, through the game's own view and commands.

Today the Tick helper picks p.form.imgFencerA or imgFencerB by side. It calls p.game.FencerTick and then records img.PictureName() and img.Left() along with the body position. The other motion tests work the same way. They click p.form.cmdAdvance, cmdRetreat and cmdParry. They compare ZOrder() of the two images after calling BringToFront on them. The end-of-sequence test counts Loads() on the main image and on imgFencerATemp, and checks Visible() on both. All of this is widget state. The sibling test files are moving to a HeadlessPlatform with Services(), a BoutView from game.View(), and a probe that drives ticks. So these tests have to stop reaching into the form.

My plan is to read what the game publishes. In Tick I take a const reference to p.game.View().fencers[side] once, before the loop. After each p.probe.FencerTick(side) I push shown.pose and shown.x. Holding a reference only works if View() returns a stable reference whose contents are updated in place rather than rebuilt. That is probably true, since the z-order test relies on it too, but I need to check the Game interface. Button clicks become p.Click with game::FencerCommand values. The fleche test reads the pose through p.Pose(Side::Left) and the x through the view.

Z-order is the least obvious part to carry over. The view has one inFront side rather than two ordered numbers. So "a above b" becomes inFront == Left, and "b below a" also becomes inFront == Left. The test setup that forced one image to the front now calls BringToFront on the fencer, p.B() or p.A(). That assumes the fencer object exposes it and that it writes into the view. I should confirm this, because otherwise the preconditions mean nothing. The test cases stay as they are. A lunge comes to the front after two ticks. A parry stays behind in frames 0 and 1 and comes forward at frame 2. A parried lunge stays behind after three ticks.

The EndSequence test loses its load counters and the temporary copy image. Those were ways the form showed "nothing was redrawn". With a value view, the honest check is that the whole FencerView for the left side compares equal before and after a premature EndSequence, along with A().Left() matching the recorded x. That means FencerView needs operator==, and I should check that it has one. Copying by value is deliberate here, unlike in Tick, because I want a snapshot. The loss is any check that a second image became visible or was reloaded. If the view carries no such state, nothing observable is lost.

I am choosing not to keep a thin adapter that mimics imgFencerA on top of the view. It would keep the old vocabulary alive and hide the fact that the view is now the contract. The fuzz harness and the start-up tests are moving to View() and Services() too, so going straight at the view keeps every file aligned.

A few things must hold afterward. The expected numbers in these tests should not change: 234 after six advancing ticks of the right fencer, 254 and body 351 after one retreat tick, and FLECHE1A at 136 at the end of a fleche. If any of them moves, the view's x is not the same coordinate that image Left used, and that would be a real regression rather than a test problem.